The disc-name lookup is wired by hand in two places. The grabber's "get CD info" button hard-codes the MusicBrainz, then CD database, then CD-Text sequence inside its lookup function, and it receives bare track LBAs plus a lead-out. The command-line rip has its own CD database and CD-Text code. The two paths can drift apart, and adding another source means editing both. The grabber should ask its sources in a single ordered, shared way, work from the disc description it already has, and keep its behaviour: the same choices, the same match list, and the same error messages.

Today `CdInfoLookupOf` returns a lambda that takes the owner, the track starts as LBAs, the lead-out and the `CdInfo` to fill. It reads `app.cdInfoSource`. For any value other than 1 or 2 it goes straight to `AskCdDatabase`, which runs `freedb::ui::LookUpDisc` with its dialogs and copies the found fields into `info`. For 1 or 2 it calls `LookUpMusicBrainzChoices`. On failure, 2 falls back to the CD database dialog. For 1 it shows "MusicBrainz: " plus the reason and returns false. On success it appends a CD-Text choice when `info` already holds track titles and hands everything to `Choose`. Every branch is written out by hand. The rip job has its own `TagsFromCddb` and `TagsFromCdText`, which repeat the querying and the compilation test.

I'm moving the grabber onto the shared name-source machinery in name_source.h. `AskNameSources` asks each source in turn and stops at the first one that answers. It reports which source answered, the albums it gave, and a reason when none did. `MusicBrainzSource` and `CdTextSource` live there. What's missing is a source that goes through the interactive CD database dialog, so I'm writing a local `CddbDialogSource`. Its `LookUp` calls `LookUpDisc` with `disc.Starts()` and `disc.leadOut` and turns the result into one `CdInfoChoice`. It always clears `why`, because the dialogs themselves have already told the user what went wrong.

The setting then just decides the order. MusicBrainz goes in for 1 or 2, and the dialog source goes in for anything but 1. That reproduces the old three cases without special branches.

I could keep the old branching and only swap the parameter type, but that leaves the grabber and the rip job each deciding sources their own way, which is the problem. A plain `NameSource` for the CD database, like the one the rip job will use, would skip the query dialog and the match list the grabber user expects. That's why the dialog version stays local to this file.

Because of the dialog, the answer needs a distinction. When the dialog source answers, the user has already picked the match, so the match list must not appear again. I'm adding a `UserChose()` query: true for the dialog source, and I'm assuming the base default is false. When it's true I take `answer.albums.front().info` directly. Otherwise CD-Text is appended through a `CdTextSource` built from the incoming `info`, and everything goes to `Choose`. This matches the old `trackTitles` check, since `CdTextSource` refuses when there are no titles.

The edge cases are all about messages. When nothing answers I show a box only if `answer.why` is non-empty, prefixed with `answer.source->Name()`. For setting 1 that gives "MusicBrainz: …" as before. For setting 2, the old code stayed silent after the CD database fallback failed. That only holds if `AskNameSources` keeps the last source's reason as is, and does not hold on to MusicBrainz's earlier one. The test pins "the last one's reason", but I need to confirm that an empty final reason really overrides. A cancel from the dialog also returns false with an empty reason, so it stays quiet, as before.

Other places have to move too. `getCdInfo` and the `CdInfoLookup` type now take a `cdrom::DiscInfo`, so their callers must pass the listed disc. The rip job trades its own lookups for a `ConfigureCddb` helper and a CD-Text reader feeding the shared sources. The tests should cover these points:
- Sources are asked in order, and later ones are not asked once one answers.
- The failing source and its reason are reported.
- A cancel asks nobody.
- CD-Text refuses without titles, and its own track artists mark a compilation.
- The CD database source queries by disc id and reads its first match whole, and reports the client's error when it fails.